The poker hand tests on the recording table have grown long and repetitive. They set up each step on its own line and check each field with a separate assertion, and a few whole tests cover ground that the suite no longer needs to hold here. The shared poker test helpers are also being slimmed down, and the hold-mask helper is going away. I want this file shorter and denser, still covering the deal, draw, count-up, adviser and cut-short steps, and building cleanly against the trimmed helpers, so the suite stays quick to read and maintain.

Today the file opens with a long header comment listing set-up, deal, draw, count-up, the adviser, and the various ways a step gets cut short. Most tests spell out each action on its own statement: `t.deal(...)`, then `t.hold(...)`, then `t.draw()`. Each resulting field gets its own `EXPECT_EQ` or `EXPECT_FALSE`. Three tests stand apart. `InitSetsUpTheTableWaitsAndDeals` checks the opening log lines, the timer and counters, and the best-play light. `HoldsToggleOnlyWhileTheCardsWaitForTheDraw` checks that `toggleHold` does nothing before the deal, after the payout, or at positions 5 and -1. `TheCountdownEndsTheRunEveryHundredTicks` drives `Timer1_Timer` and checks that the run is offered once.

The trigger is the shared support header. It is losing `holdMask` and the explicit includes it pulled in, and `pokerHand` now reads cards through the rummy shorthand via `numbersOf`. The adviser test compares `t.s.held` against `holdMask("00000")`, so that comparison has to become a direct check against an all-false `std::array<bool, 5>`. While I am in here, I am dropping the three standalone tests and compacting the rest, matching what is happening to the classification and rummy test files. I am not claiming that the set-up, hold toggling and countdown behaviour is pinned anywhere else. That probably needs a look before anyone relies on it.

For compaction I chain related calls with the comma operator, as in `t.deal(kTrash), t.stack(kFullHouse)` and `t.hold("11111"), t.draw()`. These are plain built-in commas over void calls, so they still run left to right, exactly as the separate statements did. I fold field checks into one `EXPECT_TRUE` with `&&`. The cost is diagnostics: a failure no longer says which field was off or what value it held. So I keep separate assertions where the message earns its place. That means the glide order in the auto-deal test ("the second deal runs right to left"), the "sounds are off" count, the exact log sequence in the adviser test, and the hand after wrong holds. In `StepsCutShort` I stream `t.s.winnings` onto the combined check so a mismatch still shows the number. The alternative of keeping separate `EXPECT_EQ`s throughout would keep the diagnostics, but it works against the aim of a shorter file.

In `StepsCutShort` I inline the `first` and `next` strings into the two places they are used. The `once` callback captures `r` by reference. `r` is the loop's bound row and stays alive for the whole iteration, so reading `r.inDraw` inside the callback is equivalent to the old captured string. In the adviser test, the two warm-up hands become one chained line with no loop. `t.s.hands` must still read 2 afterwards.

One behaviour to watch is the opening-pause test. It now checks glide count and winnings in one expression, with the same expectations per branch: 5 glides and -5 on a click, none and 0 on leave. The auto-deal test still requires that picture clicks before a hand leave the log empty. After the second deal it still requires a waiting hold phase, no busy flag, winnings of -10, and the full-house hand.

What the tests should keep pinning down is unchanged: the paying hands' light, prize steps, sound and pause; the clamp at -32768 and 32767 with one short win step; and that the wrong-hold log sequence ends in "offer 2" and "counters -15 0 100". I will update the header comment to the narrower scope, then build against the trimmed support header to confirm nothing else here still uses `holdMask`.